The two-PC end-to-end test passes whether or not the sync engine ever treated the simultaneous saves as a conflict. It checks that both lists and files settle on the same clips, that nothing is asked and that no unmerged conflict copy is left. A run where no copy was ever made looks the same as a run where one was made, merged and set aside, so the merge-back path can break without the test noticing. The test should fail unless at least one conflict copy was made and merged, and it should report how many appeared in each round.

The test runs two rounds of simultaneous changes: first both sides add clips at the same moment, then one edits a clip while the other deletes another. After each round it waits for BothSettledOn and checks that neither side was asked anything. BothSettledOn already requires that no conflict copy is left unmerged. That covers copies that were made, but no check depends on a copy existing at all. If both saves reach the engine one after the other, no copy is made, and the test passes without ever exercising the merge.

I can't force a conflict in a given round. Whether the engine sees one depends on whether each side's save lands before the other's arrives. So I won't assert per round. I'll count the copies that were set aside after the first round, then again after the second, print both counts so a run shows what happened, and require the total to be non-empty. Two rounds give two chances. If this turns out to be flaky, the printed counts will show whether the rounds are simply not colliding.

To recognise a set-aside copy I match files named like tavedata.sync-conflict-* that end in ".取り込み済み". That covers the plain name and the numbered form the keeper writes before the suffix when the name is taken, such as "-2". Each folder's copies are synced to the other, so the same name can show up in both folders. I'll collect the names into a std::set, which needs the <set> include, so one copy counts once. The second round's figure is the total minus the first count, which assumes nothing set aside is removed in between. That needs a look, because if a file disappears the size_t subtraction would wrap. printf needs <cstdio>.

Beyond "at least one set aside", I'll also assert directly that UnmergedCopies is empty in both folders after the second round. Settling already implies that, but stating it next to the new check makes a failure easier to read: a copy that was made but not merged and renamed should show up as its own failure. The failure message for an empty set should name both causes, either no conflict happened or the copy was never merged and renamed aside.